The main image view only shows the composite picture. It has no way to switch to the base, over or mask layer, and the Display menu entries for those layers do nothing. Printing and print preview from the main view do not work either, and neither does the draw-region-points command. Its zoom, show-points and point-editing behaviour also differ from the piece view, even though both should act the same. The main view should offer layer display modes, with composite as the default. It should support printing and preview, and remember its fit setting in the profile.

Right now the main view derives straight from ViewPane. It carries its own m_bFit, m_bNoDrag, m_bShowPoints and m_fScale fields, and it has no display-mode handling and no print commands. The piece view (CCenterView) is being moved onto a shared PointEditView base. That base owns fit/actual-size zoom, show/hide points, point delete and snap, and context menus, all driven by a table of command ids. The main view has hand-rolled copies of part of that state. That duplication is why the two views drift apart, and why there is no proper home for layer-specific drawing.

I'll derive CSorrelinView from PointEditView too. The constructor passes its own id table: fit, actual size, refresh, point delete and snap, show and hide points, and the view and point menus. The duplicated fields go away. The view then only answers the base's hooks. FitImage, ScrollImage and PictureImage all return the document's m_pImage, CanZoom is true when an image exists, and DrawPicture switches on m_nDisplayMode. Base, over and mask each draw their layer only if it is non-empty. Composite draws the whole image when fitted. Otherwise it draws only the client rect, offset by the scroll position. I considered separate virtuals per layer, but one mode integer with DISPLAY_* constants is enough. It also makes the menu check state trivial. OnEraseBkgnd returns true because OnDraw covers every pixel, which avoids flicker. OnZoomChanged calls SaveFitSetting, so "view"/"sFit" is written as "TRUE" or "FALSE".

Edge cases need care. Display commands are enabled only when a document exists and is in compose mode. SetDisplayMode invalidates the visible image rect only when an image exists. DrawPicture dereferences g_pDoc->m_pImage without a check, so I'm relying on the base class to call it only when PictureImage is non-null. That needs a look. Composite goes through OnDisplayComposite rather than SetDisplayMode, probably to repaint more fully. OnInitialUpdate sets small scroll sizes, and m_nDisplayMode defaults to composite. OnDrawRegionPoints lets the document build the selected segment's hit band at half-width 50 without drawing anything.

Printing goes through the modal responder, which may name a PDF path. PrintPage runs OnDraw on a printer surface sized to the client area at the current scale. Tests should pin down several things: the check and enable states of the four display commands, the profile value written on zoom changes, non-empty-layer drawing per mode, and that a scripted print produces the PDF.